Today every decoder and encoder exchanges audio only as 16-bit mono or stereo, so a 24-bit or 32-bit source loses its extra depth and a surround file gets squeezed to two channels before any encoder sees it. Even a lossless 24-bit conversion comes out 16-bit. I want the reader and writer interfaces to be able to carry the source's real depth and up to the maximum channel count, with their layout, so capable writers can store more than 16 bits and keep surround. Existing 16-bit-only readers and writers must keep working untouched. When depth must still be reduced, it should be reduced cleanly, with dither.

Right now the shared interfaces allow only one shape of audio. A reader's Read fills a planar int16_t left buffer and, when GetOutputChannels() is 2, a right buffer, with at most kBlockFrames frames. A writer's Write takes the same two pointers, with right null for mono. The writer's setters cover rate, channel count and bitrate, and nothing for depth or channel positions. So everything deeper than 16 bits or wider than stereo is cut down before the engine ever touches it. No change to the encoder side can get that back.

I don't want to change Read and Write everywhere, because nearly every reader and writer is written against them and most of them really are 16-bit stereo formats. Widening the sample type to int32 would not help either, because it still says nothing about channel count or layout. I will add a second, wide path next to the existing one. ReadBlock fills an AudioBlock of up to kMaxChannels float channels, carrying its layout and the source's bit depth. WriteBlock consumes one. Both are virtual, and their base versions adapt to Read and Write. That way a 16-bit reader automatically answers the wide calls: GetBlockChannels reports what Read delivers, GetChannelLayout gives the DefaultLayout for that count, and GetSourceBits says 16. Only formats that can do better need to override anything.

The base ReadBlock converts int16 to float, which is exact, so nothing is lost going that way. The base WriteBlock has to go down to 16 bits, and the details matter there. Each sample is rounded once to the nearest value, clamped, and a NaN becomes 0. A mono block goes to Write with a null right. A block with more than two channels is first folded with FoldToStereo. Dither is applied only when it is switched on and the block's source is deeper than the target. A 16-bit source therefore passes through bit-exact, and that is what keeps existing conversions unchanged. I make dither default to on, with SetDither to turn it off. The TPDF noise source is a member, so its state continues across blocks. DithersTo and Dither() are protected, so a writer that stores 24 bits can apply the same rule. The scratch vectors that the adapters need are private members, so nothing is allocated for every block.

Writers also have to learn the target shape. SetChannelLayout and SetSampleBits are no-op defaults, so 16-bit writers can ignore them. A layout of 0, or one whose width does not match the channel count, means the default layout for that count.

Beyond this header, the base ReadBlock and WriteBlock need implementations, and AudioBlock has to provide the float conversions, layout helpers, folding and the dither type. The FFmpeg writer should choose an S32 or float sample format when wide, pass the layout mask, and report bits_per_raw_sample. The FFmpeg reader should stage samples at full depth instead of always squeezing them to 16 bits. The engine still has to be switched over to the wide calls, and I need to check that.

Tests should pin several things. Every int16 value must survive float conversion and come back unchanged. Selected 24-bit values must round-trip too. Clamping has to hold at ±1 and beyond, infinity must clamp, and NaN must give 0. Rounding should go to the nearest value. Default layouts must give the right channel counts and the expected 5.1 positions, and Shape must replace a layout of the wrong width. The six-channel fold has to use the centre weight. Finally, a 16-bit ramp reader read through ReadBlock, and a keeping writer fed through WriteBlock, should both reproduce the exact samples.